The login tests are unreliable in two ways. First, they wait a fixed five seconds for a login, but the login runs on its own thread, and under a sanitizer build that is often too short, so correct logins fail as timeouts. Second, the saved-server list now lives in the data folder, and an older list kept beside the executable can be taken over into it. A test that only deletes the data folder's file may then start from whatever sits beside the test binary. Tests should wait long enough and begin with truly no saved servers. When a scripted dialog check fails, the test should stop cleanly instead of hanging on an open dialog.

The shared test helper has a `ModalScript` that polls for visible message boxes, cloud device choosers and file dialogs. It answers each one with the next scripted step, or dismisses it when no step is left. Tests wait for the login dialog to close using the default `QTRY_*` timeouts or a hard-coded 5000 ms. Per-test setup clears saved servers with `QFile::remove(LoginServerList::DefaultPath())`. Now that `LoginServerList` falls back to an older file beside the executable when the data folder's file is missing, removing the file is no longer a clean slate. Whatever list lives beside the test binary would be taken over. So I need to leave a data-folder file that exists and holds an empty list. I'll add `NoSavedServers()`, which removes the file and then writes an empty `Login/ServerList` through `QSettings`, and have init() call it. The tests for the older file show that a present data-folder list wins over the older one, which is why an empty list written to it is enough.

For timeouts I want a single value, `kLoginWaitMs`, at 30000 ms, defined in the helper so that every test file shares it. It replaces the 5000 in `qWaitFor`, in the chooser's safety singleShot, and in the `QTRY_*_WITH_TIMEOUT` variants. A single constant is better than bumping each number, because the reason, a slower sanitizer build, is the same everywhere.

A longer wait makes a failed step inside a scripted dialog worse. If a step's QCOMPARE fails, it returns early and leaves the chooser open. The modal exec() then never returns until something else closes the dialog. So after running a step, if `QTest::currentTestFailed()` and the widget is still visible, the script dismisses it. The dismissal logic (`OnCloseWindow` for a chooser, `reject` otherwise) moves into a static `Dismiss` that the empty-steps path also uses. Tests then call ORVANE_RETURN_IF_FAILED after waiting, so they don't go on checking a half-finished state.

Some tests drive the chooser themselves on a singleShot, and a script that grabs every chooser would race them. I'll give the constructor a scope, either `AllDialogs` (the default, which keeps existing behaviour) or `BoxesOnly`. With `BoxesOnly` the poll skips anything that isn't a `MyMessagBox`. Tests should check that a failing step ends the test rather than timing out, and that init leaves `Load()` empty even when a list sits beside the executable.